The emulator program can only be reached for control through the service servers themselves. If a test takes every server down, nothing is left to bring them back, and it cannot pick a fixed port for control either. It also has no way to say which folder of video clips the servers should offer to the player. I want the program to expose a separate control address: on a port given on the command line, or any free one. That address should be printed and reported in the ready file. I also want a command-line option that chooses the media folder, falling back to the clips this build made.

Today main parses --scenario, repeated --port, --log, --write-config, --ready-file, --max-seconds and --exit-with-parent. It builds an emulator::Emulator, starts it on the given ports, and prints one "server NAME BASE" line per server plus the "config" lines. WriteReadyFile puts a "servers" array and a "config" object into the JSON it writes. Control requests under /__emulator/ are answered by the service servers themselves. A down request has to go to a server other than the one it names, so with everything down there is no one left to send it to.

The emulator side is gaining a control port apart from the service servers, which answers only the control paths. It is also gaining a /media/ route serving a folder of clips with byte ranges. What the program lacks is the wiring for both. I plan to call service.UseControlPort and service.UseMediaFolder before Start, so the control port is bound along with the rest. Afterwards I read service.ControlBase for reporting. Setting these before Start, rather than passing more arguments to Start, leaves Start's signature as it is, so any other callers need no change.

For --control-port I parse with strtol and reject trailing junk, negative values and anything above 65535, returning Usage in those cases. Zero is accepted and is also the default, meaning any free port, as --port presumably treats it. The header comment should state this plainly: by default any free one, printed as "control BASE". --media takes its value as given. Its default comes from the compile-time definition KAVREL_EMULATOR_MEDIA when the build provides it, otherwise an empty string. I'll leave it to the emulator to decide what an empty or missing folder means. That behaviour is worth checking, but it is not this file's concern.

On reporting, after the server lines I print "control BASE" so a human or a script reading stdout finds it. In the ready file I add a "control" key next to "servers" and "config". The header comment describing the ready-file JSON has to list the new key, and the usage text and the synopsis at the top need both new options. The usage string is wrapped to three lines so it stays readable.

One edge case is order. If the control port is taken, the failure should come out of Start and flow through StartFailed into the ready file's error form like any other start failure. I'm inferring that from UseControlPort only recording the value. The error variant of the ready file stays as it was, with no "control" key, which is right because nothing is listening.

Tests should start the program with --ready-file and check that "control" is present and that it answers /__emulator/servers. Then take every service server down through the control address and bring one back through it as well. A second check is that a fixed --control-port shows up in the reported base. Out-of-range or malformed values such as 70000 or "12x" should make the program exit with usage status 2. For --media, point it at a temporary folder with a known file and fetch /media/NAME from a server. Also check that a Range request yields 206 with Content-Range and that a start past the end yields 416.